The settings dialog's colour boxes accept any number, either decimal or "&H" hex, but the colour-literal helpers only understand literal colour strings. We need a way to tell whether a box holds a number from 0 to &HFFFFFF. We also need to turn its text into a 32-bit colour value, with out-of-range or non-numeric text giving 0, so the dialog reads colour fields the way users enter them.

The ColorLiteral namespace today converts between literal strings, BGR values and QColor (toBgr, toColor, fromColor). It has nothing that treats a colour box as a plain number. The dialog's rule is looser: any numeric text counts, decimal or "&H". Rather than write another parser here, I'll lean on NumericText::IsNumeric and NumericText::Val, which probably already accept both forms. That way the colour boxes agree with how numbers are read everywhere else.

I'll add two functions. isColorNumber requires numeric text whose value is at least 0 and at most 0xFFFFFF. numberValue converts the text to a qint32. It returns 0 for non-finite values and for anything outside -2147483648 to 2147483647, and otherwise rounds half-to-even through NumericText::roundHalfEven. The header needs matching declarations.

Tests should cover these cases:
- both bounds of the range, 0 and &HFFFFFF
- one past the upper bound
- a negative number
- non-numeric text
- a fractional input such as 2.5, which should round to 2
- values just beyond the int32 limits, which should return 0